Our UI widget classes still carry a leading "T" on their names, for example TSpinField, TStatusRow, TFieldBinder and TChoiceGroup. No other part of the codebase uses that prefix, so the widget layer reads unlike everything around it and code that uses it looks foreign. The classes in the UI layer should have plain names like the rest of the project: SpinField, StatusRow, FieldBinder, ChoiceGroup and so on. Behaviour must not change. The spin field still clamps values, still lets any text stand while editing, and still corrects the value when the user leaves the field.

The numeric field class is TSpinField, a QAbstractSpinBox subclass. It keeps m_min and m_max and reads its value by parsing the trimmed text in base 10, falling back to m_min when parsing fails. clamp() passes the value through unchanged when minimum and maximum are equal, and otherwise clamps to the range. validate() accepts any text, and fixup() does nothing. Focus-in sets m_editing, and leave() clears it, clamps the value and emits left(). The sizeHint is wide enough for the largest magnitude of either bound. None of this logic is wrong. The only thing to change here is the class name, so that it matches the de-prefixed names being given across the UI layer: FieldBinder, ChoiceGroup, StatusRow, StatusPanel and MainWindow.

In this file the change is purely mechanical. Every out-of-line definition gets its qualifier changed from TSpinField:: to SpinField::. That covers the constructor, value, clamp, setValue, leave, validate, fixup, stepBy, stepEnabled, sizeHint, minimumSizeHint, focusInEvent and focusOutEvent. I deliberately leave the bodies alone. The m_min == m_max passthrough, the CorrectToPreviousValue correction mode, the selectAll after stepping and the focus-out comment about pop-ups stay exactly as they are. Folding a rename together with behaviour tweaks would make review harder. I could add a typedef alias to keep the old name alive, but that would keep the prefix visible and postpone the cleanup. A single consistent rename is cleaner.

The rest follows. The header's class declaration and constructor have to be renamed. The forward declarations and signatures in the form-parts factory header (number, numberRow, flag, choice, dropDown) need the new names too. MainWindow includes the spin field header and has to refer to the new class name. Because the class uses Q_OBJECT, moc regenerates from the header, so the rename has to be consistent there or linking fails. Anything that looks the class up by its C++ name needs checking as well, for instance qobject_cast calls, findChildren<> templates, style sheets keyed on the class name, and accessibility or UI tests that match on metaObject()->className(). Object names set with setObjectName are separate and do not change.

The existing behaviour tests should pass unchanged apart from the type name. They should still pin down that setValue clamps into the range, that equal minimum and maximum disable clamping, that unparseable text reads as the minimum, that losing focus writes back the clamped value and emits left() exactly once, and that the sizeHint covers the widest bound. A quick check that metaObject()->className() reports "SpinField" would catch any leftover references to the old name.